The test appearance builder hands the host a border stream with no dictionary of its own. The real builder gives that stream a dictionary that calls it an image XObject. The test should do the same, so that it checks the host reads such a stream's operators and leaves the stream itself unchanged.

Today CreateAppearance builds the frame's border with newStream and a null dictionary. The stream holds only the drawing operators "q 2 w 0 0 0 RG 2 2 m 2 10 l S Q". It is then passed as the stream entry of the frame's ZvLayoutEntry. A bare stream like this is the easy case. The real builder gives its stream a dictionary saying Type XObject, Subtype Image and Name X, even though the content is plain path operators. A host that trusts the Subtype, or that rewrites the dictionary to fit its own use, might act differently on that stream. The current test would never catch it.

So I build a dictionary with newDict, put those three names into it with dictPut, and pass it to newStream. The operators and their length of 31 do not change, and the frame entry still points to the same border. I match the real object rather than simplify it, because the mismatch is the point of the test. A matching check should confirm that the border's operators still end up in the drawn form, and that the border's dictionary is still Image afterwards. I still need to check whether the host's layout code reads entry streams as raw content no matter what their Subtype says.